The non-UI library sources sit in loose top-level folders (report, fft, view, event, common). Include paths therefore do not show which code belongs to the portable core, and helpers used by report code are filed under view. The code should be regrouped under one core tree, with spectrum code named for what it is and shared number formatting kept with the common helpers, so the core can be built and tested on its own. Printing must keep working exactly as before. The touched files should also follow the project's formatting rules, including its line width.

The graph printing file includes its own header as "report/graph_print.h" and pulls in dashed_line, segment_clip, graph_mapping and graph_texts through "report/…" and "fft/…" paths. Nothing in those spellings marks this as core code, and "fft" describes one method rather than the spectrum-graph domain that graph_mapping and graph_texts serve. The functions used here all live in the spectrum namespace: visibleTicks, tickText and graphHeading. So the folder name already disagrees with the namespace.

I want every core include written from the core root. In this file that means core/report for the report helpers and core/spectrum for graph_mapping and graph_texts. The other option is to keep short paths and add more include directories. I am rejecting it because it would hide exactly what the move is meant to show, and same-named headers in different folders could shadow each other. Full paths are longer, but anyone reading or grepping can see where a header lives.

The same move touches other files. The ppvzx drawing and print strips sources took value_format from view, but it is plain number formatting. It belongs in core/common next to error.h, and the graph_texts source can then depend on it without reaching into view. With the new paths, the include blocks get re-sorted alphabetically, so core/common/value_format.h moves ahead of the report headers in each block. Any build file that lists these sources by path, and every other includer of the moved headers, still needs a look. I will find them by searching for the old prefixes rather than assuming the list is complete.

The source files now pass through the formatter with a narrower column limit and indented access specifiers. In printGraph this only re-wraps lines: the two visibleTicks calls, the tickColumn loop, the textBox call for graphHeading, and the readout textBox. I must keep the arguments and their order exactly as they are, for example plot.left, rect.top, plot.width, headingH for the heading box. The point is that a reformat must never slip in a behaviour change. This matters most around the early returns on graph.setup and on a non-positive plot size, and around the readout condition, which needs both xReadout and yReadout.

Since printing should not change, the main check is that everything builds against the new layout and the existing report tests still pass. The moved spectrum text helpers deserve their own tests. The tests should cover tick text at three significant digits across small, large, negative and zero values, and readout text that drops trailing zeros and collapses values under 0.005 to "0", on both linear and log scales. They should also pin the heading's exact layout, including the one-based slot number and the single decimal on the frequency.